The transport tests carry a case, aNewCommandForgetsTheOldReply, that reaches into session internals and hand-times late bytes from the simulated peer. It is part of a wider trimming of tests across the suite that are costly to keep up. This case should go, and the transport tests that remain should still build and run cleanly.

Today aNewCommandForgetsTheOldReply has the peer answer "1,2,3," and reads one field. It then checks that rig.session.BufferRicezione still holds the rest, clears the peer's onReceive, pushes "junk," at the current clock time, sends "Q" and has the peer say "NAME," 20 ms later, expecting "NAME". That ties the test to the session's buffer field and to a precise ordering of peer timings, not just to what Invia_Comando and Leggi_Campo return. The same trimming removes similar cases elsewhere, such as the sim program's repeated port opening, strict-mode pacing records and the modem escape guard times, so I am treating this as one consistent cut rather than a rewrite of the test.

I take the test out whole rather than loosening it, because a weaker version would still depend on BufferRicezione and the peer timing. Both the slot declaration and its definition have to go together, or QTest will be left with a declared private slot that has no body. The behaviour itself, dropping an old reply when a new command starts, probably still gets exercised through the logger emulator's newCommandCutsAnOldReplyShort, which stays. Whether anything else still covers the transport side of it needs a look. No new test is needed. What matters is that silenceGivesMarkerAfterExactlyTheLimit and parameterCharactersArePaced, which sit next to it, are left as they are.